The UIUtils test spells out the uikit namespace on every window and scene it builds, while a few names are imported one at a time. That makes the file noisy and out of step with the other test files being tidied the same way. It should read plainly, and its behaviour should stay exactly the same.

Right now the file has separate using-declarations for uikit::UIApplication and uikit::UISceneActivationState. Everything else from uikit is still fully qualified inline: uikit::UIWindow::make and uikit::UIWindowScene::make. So the test mixes two styles, and the key-window logic under test is buried in namespace prefixes. The neighbouring test files are moving to whole-namespace using-directives, and I want this one to match. I'll replace the two declarations with one directive, using namespace uikit. I'll keep using vyd::UIUtils as it is, because that is the only vyd name this part of the file needs.

Then I'll drop the uikit:: prefix from the UIWindow and UIWindowScene calls. A using-directive at file scope in a test translation unit is contained, so it's acceptable here. I still need to check that pulling in all of uikit causes no ambiguity with vyd::UIUtils or gtest names; it probably doesn't. This is a readability cleanup only. The assertions must stay identical, and the existing test keeps pinning down which windows count as key and when the active one is reported.